When the change journal reports nothing since the last pass, the runner reuses the previous snapshot as it is. Some files change their times without the journal ever reporting it, so those changes are missed. An "unchanged" journal should not be trusted while such files may have changed.

Today PassRunner builds a JournalPass from the stored stamp. If journal->unchanged() is true, it calls keep(), sets filesSeen from the previous snapshot's fileCount() and returns without walking. That shortcut assumes the journal sees every change. Some entries, which the snapshot marks, can get new times with no journal record, so a quiet journal can still hide a stale snapshot. The guided walk elsewhere already handles this: plan() now returns Reexamine, not TakeOver, when the guide says TakeOver for a directory whose previous record has marked files. The early exit here never reaches that code, so it needs its own check.

I am adding a condition to the shortcut: keep the previous pass only if MarkedEntriesUnchanged(store.m_snapshot) also holds. Otherwise the code falls through to the normal journal-guided pass. Checking only the marked entries is cheaper than dropping the shortcut entirely. A snapshot with no marked entries should keep the current fast path. I still need to check what MarkedEntriesUnchanged treats as unchanged, and how it handles a marked file that is now missing. A test should cover three cases: a quiet journal with one marked file whose time moved must run a full pass; the same setup with the time unmoved must still take the shortcut; and filesSeen must stay correct in both.